Two regex tests check speed with wall-clock timers. LongTextsAndDeepNestingNeedNoStack requires a deeply nested pattern to compile in under a second. GivesUpAtItsBounds requires "(x*)*y" on forty x's to give up in under ten seconds. These checks depend on the machine, the build and the sanitizers, so they can flake, and they pin down nothing exact. The tests should instead assert work that can be counted: how many steps a search takes before it gives up, and that collapsing a long chain of joining states costs linear work. Then a regression fails the same way everywhere.

Today the test file includes chrono for two timing checks. The first comes after the nested-pattern rows in LongTextsAndDeepNestingNeedNoStack. It builds StandardRegex(nested_plain), requires size() above 49000, and asserts this took under a second. Its comment explains why: walking the chain of joins once per state would take seconds, while compiling should be linear. The second check is in GivesUpAtItsBounds. It times Answer("(x*)*y", forty) and asserts it gives up within ten seconds. Both tests guard against quadratic or runaway work, but they measure that work through elapsed time.

Elapsed time is the wrong measure. Sanitized builds, loaded CI machines and debug builds all stretch it. A regression that is only somewhat quadratic could still slip under one second on a fast machine. What each test really cares about is a count of work. For the compile, that is how many steps the join bypass takes. For the search, that is how many steps it takes before it stops at its limits.

For the search, I give Answer an optional std::uint64_t* steps, defaulting to nullptr, and pass it through to Search. Search takes this pointer after a starts argument. Answer passes RegexStarts::kPossible explicitly, probably the value Search used by default before; I need to confirm that in the header. GivesUpAtItsBounds then asserts the answer is "gave up" and that steps is at most 10100000. That is a little headroom above what I expect the default RegexSearchLimits to be, around ten million steps. I will check the real default, since this bound must track it. Other Answer callers are unaffected because the new parameter is optional.

For compilation, timing the whole StandardRegex build says little. I would rather test the join-bypass pass directly. I expose it as TypesDll::internal::BypassJoins over a vector of RegexState, returning the steps it took. A new test builds a chain of 49000 kJoin states, each with next set to the next index, and ends it with a kAccept state. It asserts the pass returns at most 3 * states.size() steps. It also asserts every join's next now points straight to the accept state at index joins. The naive approach walks from each state to the end of the chain, which is about 49000²/2, over a billion steps, so a linear bound separates the two cases cleanly. This needs RegexOp, RegexState and BypassJoins visible from the test, plus a RegexState that can be built from just an op.

The factor of three leaves room for an implementation that visits each state once to follow the chain and once more to rewrite it, plus some overhead. It stays far below anything quadratic. Edge cases are the last join, whose next is already the accept state, and the accept state itself, which should be left alone. That is why the check loop stops before the final element. BOOST_TEST_CONTEXT names the state that fails, so a failure points at it.

The size check on nested_plain goes away along with the timer. The rows in LongTextsAndDeepNestingNeedNoStack still run that pattern through Answer on a worker thread, so it is still compiled there. With both timers gone, chrono is no longer used and its include can go. I also need to check that the compiler and search actually count steps in the same units these bounds assume.